Pipelining the next request on a kept-alive connection waits until the running answer's whole header has arrived. Small pieces are answered within one round trip, so the next request usually goes out too late and a round trip is lost per piece. On a connection that has already carried a kept answer, the next request should go out as soon as the current one is sent. If an error answer comes ahead of a queued request, both should end cleanly and the connection should not be kept.

Right now net_queue refuses whenever !d->mGotWholeHeader, so nothing can be queued before the header of the running answer has come in. That is the only way it learns the server keeps the connection. A connection that already carried a kept answer has shown this, which d->mReused probably marks. So I relax the condition to (!mGotWholeHeader && !mReused). The other checks stay: keep-alive on both sides, an empty mOutBuf, no excess, no file error, and a connected socket. A fresh connection still has to wait for its header. The caller, queue_next, needs the same rule: queue once the header says 2xx, or before any header only when the transfer is on a reused connection.

Queuing early means an error answer can now sit ahead of a queued request. end_transfer currently moves whatever came behind the body into a new transfer for the queued request whenever carry and queued are set. But when ok is false, the caller drops both requests, so nobody takes that carried data. In that case I delete carry, and the connection is neither reused nor idled. The test should check several things. A new connection refuses the queue. A kept one accepts it before any header, and both answers are delivered on one connection. A 404 ahead of a queued request leaves down[2] null and no idle connection.